The chart window can be shown on screen, but printing it or exporting it to PDF does not reproduce what the user is looking at. The printed chart should match the on-screen one, at the printer's size: the same zoomed range, and the same extras such as the precharge line and the temperature curve. These choices about what the chart shows should also survive closing and reopening the chart window within a session. They should return to their defaults when the program resets them, for example for a new project.

Today Grafico does all of its painting through private members. FitChartFont sizes the label font from picture_'s own width and height. SetupChartArea sets the scale and draws the axes and the "t" and "P(t)" names. DrawSeries draws the polyline and the ticks, and TemperatureShown decides whether T(t) appears. All of this is tied to the on-screen DrawingArea, so a printer or PDF path cannot draw the same chart on another surface. The extras dialog also takes CircuitState&, so the extra switches probably live as int16_t flags in the state (hence IsOn and kFalse), not as chart settings.

I plan to move the painting into free functions in a new ChartPainting unit. They take a DrawingSurface, the state, and the options. FitChartFont(surface, font) becomes one of them. I will pull the extras out into a ChartOptions value. The factory creates it once, Grafico and frmAggiungiParticolari share it through a shared_ptr, and resetChartOptions clears it. Grafico then needs a Shown() that describes its present view for ReportOf, so the print and PDF paths can rebuild the chart at any size. Once painting lives elsewhere, Grafico needs zoomed_ and explicit flags for the crosshair, the zoom rectangle and the difference tool. Those flags let it know its own mode and repaint its overlays. PaintView and TemperatureOn replace the old helpers. The constructor takes the options before parent, so every caller that passed a parent positionally needs a look.

I have to watch a few edge cases. A null committed image or a zero-size room must still skip font fitting. The temperature curve should show only when the option is on and the state has a gas temperature. Printing with no active child should not even open the dialog. Tests should check three things: a print or PDF export of a zoomed chart matches the shown range, the options survive closing and reopening the window, and resetting restores the defaults.